The exported journal workbook claims far more columns than it uses. Some readers trust the sheet's extent and then treat every row as 16384 cells wide, or find two extra empty columns. The export should claim only the five journal columns, while the columns beyond keep the sheet's defaults.

Right now writeColumns gives each column that has a width of its own the columns' format. Then, if that format exists and the last such column is below kMaxColumns, it stretches one more column range from there to the sheet's last column, with LXW_DEF_COL_WIDTH, in the same format. The heading and data rows are also formatted from A to G, two blank columns past the five the table has. Formatted blank cells and formatted columns both count in the sheet's extent. So a reader that trusts the extent either sees every row run to column 16384 or finds two empty columns in each row. I drop the stretch to the end, so only the widened columns, and any between them, carry the format. I also set kFormattedColumns to JournalTable::kColumnCount.

Writing the rows first keeps them from being walked across the formatted columns, not only across that stretch. The comments, including the one on setColumnsFontSize, need rewording to match. The expected steps in the tests move from A:G to A:E. The writer test should check that the dimension is A1:E6, that there is no col element starting at 6, and that F3 is absent.